The headless modes (--stats, --dump, --curve, --congestion, --flows, --person) accept any readable text, such as a README, as an empty project. They print a report about nothing and exit with success. Each of them should fail with exit code 1, print nothing on stdout, and write "FILE: no project header" to stderr. The window has two problems of its own. Started without a display, it should say so in one line and fail instead of aborting. It also ignores an option written after its FILE without a word. That should be an argument mistake (exit 2) that names the mode's proper order.

Today the headless project loader reports failure only when nothing could be read at all. A file that opens but holds no header still counts as loaded. Every mode then runs on an empty project, prints its report or dump, and exits 0. A user who passes the wrong file gets a plausible "success" and an empty answer. I want the check in one place, the headless load. After a successful read it looks at whether a header was read. If none was, it prints "FILE: no project header" to stderr and reports failure, so all modes share one message and exit code 1. Checking in each mode would mean six copies that could drift apart.

The test loops over all six modes with a Markdown file. For each it expects exit 1, empty stdout, and exactly "<path>: no project header". SCOPED_TRACE names the mode that fails. The message has to be exact because it is the whole stderr. Any earlier warning from the loader would break the test, which is deliberate. --person takes its number first, so its arguments are "--person", "1", FILE.

On the window side, ReadArguments takes the first non-mode argument as the file and says the rest is ignored. That hides mistakes like "ship.3dl --stats", where the user clearly wanted a mode. I will refuse any argument after the window's FILE that looks like an option. When that option is a known mode, the message adds the proper order: "a mode comes first: ambla-viewer --stats FILE". Plain extra files stay ignored, so the CommandLine case with extra files changes to a second file instead of "--ignored". The headless test runs this with the display variables unset. That proves the argument check happens before any display is asked for: exit 2, empty stdout, and the mistake report.

The display failure itself is a separate behaviour. It covers two cases: DISPLAY unset, and DISPLAY set to something unreachable (":4711"). Both should produce one line naming the cause and pointing to --help, with exit 1. The code that starts the GUI still needs a look to see where the toolkit would abort and how to detect each case before it does. The test also unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no other platform can be picked.

Two smaller points belong in the same test file. The memory test for tiny logs with huge headers skips --congestion, even though it is a headless mode that builds per-cell data. It should be in the list with the same allowance. The dump of a person whose moves come without a start record should be pinned as well. The start fields are -1 with heading 0, and the position is x 0, y 0, level -1, as stored dumps have it, not the centre of a cell. The log for this is written inline with a small header so the test needs no sample file.

Other parts of the change ride along. The renderer rejects odd video sizes before reading the file, and the video writer limits the libav log to errors, so stderr during --render holds only "frame" progress lines. Those have their own tests in the render suite. Here I focus on the headless exit codes and messages being exact.